Assembling the pressure–velocity rows costs more than it should. Faces where the bore does not change still pay for area and length lookups, and the droplet terms are built even when a section carries no droplets. The results should stay exactly the same, but the solver's inner loops should skip this dead work, since they run on every face at every iteration.

Right now `inertance` reads `face_area(i)` and both `DX` values before it checks whether `SECAREA` is equal on the two sides. Equal areas is the common case, and it returns 1.0 anyway. I'll test `Au == Ad` first and fetch the rest only when the areas differ. The positive-area and positive-length guards stay, so the result is unchanged. `face_area` is probably free of side effects, but I'll check that before I stop calling it. In `flux_terms`, every droplet contribution is scaled by `S.MD(dd)`. When that mass is zero, the `band_add` calls add only zeros, so returning early is exact. I still need to confirm that nothing other than droplet terms comes after that point in the function, and that `band_add` does not rely on the zero calls to reserve band slots.

`droplets_with_liquid` is called once per face from another translation unit. I'll make it an inline function in the shared header, which then needs `<algorithm>` for `std::clamp`. The out-of-line definition has to go. Along the same lines, `bore_changes` should look up closure diameters only when the pipe index changes. That is probably only equivalent if the diameter is constant within a pipe, so I'll check that assumption. Tests should pin down the values of `inertance` at equal and unequal bores, and show that a dry section gives the same matrix and right-hand side as before.